The built-in function table skips four families. Family 4 (URLs), family 8 (pictures) and family 14 (device services) are only comments that defer to a "device services" owner. Family 6 registers only the timer. As a result, scripts that ask to open a URL, query the OS version, language, region, platform or device, pick pictures, or use device services find no built-ins. These families need to be registered in their numbered places.

InitVexaFunctions registers the built-in families in numbered order. Families 4, 8 and 14 are placeholder comments saying that "the device services" register them. Family 6 registers only Vexa_GetTimer and get_timer, and its comment puts the rest beside them under the same owner. Those names never reach the table, so script calls to them fail. The declarations now in the header group these registrars under Platform_OS.cpp: Vexa_RegisterURLFunctions, Vexa_RegisterOSQueryFunctions (the older names such as Vexa_GetPlatform), Vexa_RegisterOSInfoFunctions (the os_* names), Vexa_RegisterPictureFunctions and Vexa_RegisterDeviceServiceFunctions. I call each one at its family's position and keep the order intact. The older OS names follow Vexa_GetTimer and the os_* names follow get_timer, which pairs older with older and newer with newer. Comment 6 should then say "the device's". Family 14's comment should keep the note that the ads' analytics come after it.

Order matters if any names overlap or a later registration overrides an earlier one, so I keep each family in its slot rather than batching them. The picture registrar also installs the sprite maker for picked pictures, so it needs to run during init. A test should check that os_type and Vexa_GetPlatform resolve and report OS_PlatformId. It should also check that os_version matches the packed OS_GetVersionNumber value, that url_open reaches URL_Open, and that the timer names still resolve.